Comparing clouds without normals in the file is slow. Every point of the reference gets a normal, even though only points that are some query point's nearest neighbour are used. The k-d tree is also built again for each search over the same reference. Only the normals that are needed should be estimated, with one tree shared between searches, and the metrics should not change.

Right now visitTiedNeighbours and visitNearestNeighboursWithin each take a ColorCloud and call buildTree on it themselves. measureDirection is handed the reference normals ready-made, and normalsOf estimates a normal for every reference point before the matching starts. So the reference is indexed at least twice, and it gets full normal estimation when only the matched points' normals count. I plan to build a SearchTree once with buildSearchTree and pass it to both searches. After matching, I mark the reference points that are some query point's nearest and hand those marks to visitNearestNeighboursWithin as an optional selected vector. A null pointer keeps the old behaviour of visiting every point. An empty reference still has to give kNoNeighbour with a count of 0. It must also return before any marking happens, because an empty reference has no valid indices to mark.

The tests in this file call both functions, so they need the new signatures: they build the tree from the same cloud and pass nullptr for no selection. Both existing checks should keep passing. The ties must match a try-every-point search at one and three threads, and the within-cloud neighbours must match PCL's KdTree. I should also add a test that the selection visits exactly the marked points and no others.